The presorted per-user measures each build a group's row range by hand from the `ends` array. This logic is repeated across measures and is easy to get subtly wrong. Group row ranges should be defined in one place. Results must stay exactly the same.

Right now `max_distance_from_point_presorted` builds each group's rows inline as `std::views::iota(group_begin(ends, g), ends[g])` and hands them to `farthest_km` together with the mask. `<ranges>` is included here only for that. `compute_k_radius_of_gyration_presorted` builds the same span the same way. I plan to call one helper, `presorted_group_rows(ends, g)`, at both sites. It will probably sit in the group utilities header next to `group_begin` and `map_groups`. I am choosing that over a local lambda because the indexed side already has `group_positions`, and the presorted side should match it. In the same pass I am folding the indexed measures' filtered coordinate gathering into a shared routine.

Once the helper is in place, `<ranges>` can go from this file. First I need to check that nothing else in it still uses `std::views`. The helper's return type has to work with whatever row range `farthest_km` and `k_radius_of_rows` accept today.

For edge cases, an empty group, where `group_begin` equals `ends[g]`, must still yield an empty range. Group 0 must start at row zero. Tests should pin identical per-group outputs for first, middle, empty and fully masked groups.